The programming log cannot say which unit a write or verify was for. Each row should be able to carry a label and a plan row, and existing logs with the old columns must stay readable rather than get rows with a different layout.

Write and verify requests are built here by brace initialisation: three fields for a write and three for a verify. Those requests are about to gain a fourth member, the log context that fills the new label and plan_row columns. A shorter initialiser would still compile, because the missing member is value-initialised. But leaving it out silently hides which call sites decide on a label. So in activate and cmdWrite_click I pass an explicit empty {} for it. This form has no plan row or label to give yet, so its rows keep those columns blank. Because log_fields writes an empty string when plan_row is zero, a blank value is what should come out, not "0". The command-line write and verify and the programmer tests need the same explicit empty value.

A test should check two things. First, a row written with no context has empty label and plan_row fields. Second, when an existing programming log has a header that differs from the current columns, it is moved aside to a numbered programming-log.N.csv before the next append, so old and new layouts never mix in one file.